Today the decomposition offers two-level matrices, the minimal-CNOT synthesis and "best", which keeps the shorter of those two. Many inputs, such as GHZ preparation or a Toffoli next to an unrelated Hadamard, have far shorter circuits than the generic synthesis bound gives. We want a numerical-search method, selectable in the method box ("numericke hladanie", "search" in the API), with a time limit, a moving progress bar and the option to cancel. Its result must go through the same store, optimiser, statistics and composition check as the synthesis. "Best" should also try the search and keep it only when it wins under the existing rule.

Right now `dekompozicia` picks among `dekompoziciaqsd`, `dekompozicianajkratsia` and `dekompoziciatpq` by `ComboBox1`. For QSD the unitarity test is tightened by `synteza::syntetizovatelna` on `Apresna`, so the two checks cannot disagree. `dekompoziciaqsd` calls the synthesis, logs its messages and clears `tpq`, `fazy` and `pocettpq`. It then pushes the gates into the store through `novabrana` and runs `optimalizacia` with `epsoptimalizacie` set to `EPS_SYNTEZA`, restoring both epsilons even when it throws. It compares `odchylkasiete` before and after the optimiser and falls back to the raw circuit if the optimiser cost more than `ZAOKRUHLENIE`. Last come `statistika` and `kontrolakompozicie`.

A search method needs exactly that tail. I won't copy it. I'll move it into a file-local `ulozsyntezu(TForm1&, const TSYNTEZA&, povodna)` and put the table clearing in `bezdvojurovnovych`. After that, `dekompoziciaqsd` shrinks to its call plus those two helpers, and the new `dekompoziciahladanie` ends with the same two calls. The helpers have to reach members like `pocetb1`, `brany`, `sietzosyntezy` and the epsilons from outside the class. I'll need to check that those are public, or make them so. The search also takes its input from `Apresna`, so `METODA_HLADANIE` joins QSD in the stricter `syntetizovatelna` test.

`dekompoziciahladanie` builds `synteza::TVOLBYHLADANIA` with the form's `casovylimit`, tolerance `EPS_ZAKLAD`, and a `priebeh` callback. The callback maps the fraction, clamped to [0,1], onto a bar of 1000 steps and calls `zmena(Ovladac::ProgressBar1)`. The platform may throw from `zmena` to cancel. That has to leave the store untouched, and it does, because nothing is written before `hladaj` returns. `NeunitarnaMatica` is logged and ends in `zlakontrola`, as in QSD. The new header `synthesis/hladanie.h` gets included here.

In `dekompozicianajkratsia` the search becomes a third candidate after the QSD/two-level choice. Running it overwrites the store, so first I snapshot the kept gates, their `TKANDIDAT`, CNOT count and `sietzosyntezy`. I reset `beh.kontrolyok`, run the search and build its candidate with `kandidat`. I compare it with `lepsiasiet`, the same rule as before. If the search wins, the tables are cleared again. Otherwise I restore the gates, the count and the synthesis flag. When the kept net came from two-level matrices, I also restore `tpq`, `pocettpq` and `fazy` from `tpqtabulka`/`tpqpocet`/`tpqfazy`. One edge case deserves its own log line: an exact kept net against an inexact search result. There I'll note that only an exact net may win. A failed search should be logged as "siet s chybou" and not with counts.

Outside this file, the combo box gains a sixth item and the model gains `METODA_HLADANIE`. The API needs a "search" method, item 5, rejected with l1/toffoli depths like the other methods. The API time limit must reject negative, NaN and infinite values; 0 means the default.

Tests should pin these points. "search" maps to item 5 and round-trips its name. Bad time limits throw. "best", held to a second, is never longer in CNOTs than QSD. Equality with QSD can no longer be asserted now that the search can beat it. A full run on GHZ should show the search's counts in the log and a moving progress bar. The unit tests of the search itself belong with the search: exact circuits, GHZ at n−1 CNOTs, the Kronecker split with factors kept on their own qubits, and determinism.